When the browser page changes size, the link panel does not follow it. A panel that fills the page should keep filling it. A panel with no gap below it should keep reaching the bottom. A panel taller than a page that has shrunk should fit again. Without this, the panel overflows or leaves stray space.

Today the header has the steps for a link's panel: requestedPanelSize, then the resize rule via panelForLink, plus linkSizeFromPanel. None of these covers the page itself changing size. I want two small pure helpers beside them. panelGap is page height − panel top − panel height. panelSizeAfterPageResize gives the size the panel asks for before the resize rule: the page's size if the panel fills the page; the page's height with the panel's own width if the gap is zero; page height − 1 if there is a gap and the page became lower than the panel; otherwise the panel unchanged. Width is deliberately left alone because the resize rule already bounds it by the page, so I don't duplicate that bound here.

Keeping these free functions rather than folding them into widget code keeps them testable without Qt widgets. Tests should pin the order of the checks: fillsPage wins even when there is a gap. They should cover zero gap against a shrinking page, and the −1 case against an equal height, where the panel stays. The panel widget code probably still needs wiring to call these on page resize.